A page's SQL can make triggers and views today. They stay in the database file and later run inside other statements, and they survive a restore. A single statement can also run without limit on CPU time, value size or answer size, which ties up a connection or fills memory. Two narrower bugs exist as well. A whole number above SQLite's integer range is bound as a different, negative number. A blob result uses a lot of memory while it is written out. I want pages unable to create triggers or views, and any trigger or view already in a file removed on load. Every statement should be bounded by SQLite's own errors. Large numbers should bind as the real value they stand for.

The authorizer refuses ATTACH, some functions, virtual tables and setting pragmas, but it admits CREATE TRIGGER and CREATE VIEW, temporary or not. Either one is SQL stored in the schema that runs later inside the pages' statements. A trigger planted once acts on every write after it, and a restore keeps the schema, so the trigger keeps acting. The pages never create either one. I will send the four trigger and view creation actions to the same SQLITE_DENY branch as SQLITE_CREATE_VTABLE. Dropping a trigger or view stays allowed. A file from an earlier version may already hold some, so refusing new ones is not enough. I am adding drop_triggers_and_views, which reads type and name from main.sqlite_master. It builds the DROP statements with sqlite3_mprintf and %w so that odd names quote correctly, and it collects all of them before executing any, so nothing is dropped while the select is still stepping. It is best effort: a locked or read-only file keeps its triggers and views, and the authorizer still refuses the functions they would call. The constructor comment says the load drops them. I still need to check that the constructor calls this on its first connection.

Nothing bounds a statement today. For value size, I call sqlite3_limit with SQLITE_LIMIT_LENGTH set to SqlBounds::kMaxLength at connection open. Oversized values then fail with SQLite's "string or blob too big". For CPU time, a progress handler runs every 10000 VM steps and compares CLOCK_THREAD_CPUTIME_ID against a deadline, and a non-zero return ends the statement with "interrupted". I use thread CPU time rather than wall time because a statement waiting on another process's lock or behind a restore uses no CPU. Waiting should not count, and a loaded machine should not count either. The deadline restarts before each prepare, so each statement in a multi-statement query gets its own budget. Row writing happens on the same thread between steps, so it counts too. A RAII object uninstalls the handler when run returns or throws.

For answer size, every appended value is followed by a check of bytes already emitted in parts plus the current buffer against reply_bytes. Past that it throws SqlFailure with sqlite3_errstr(SQLITE_TOOBIG). Checking after each value bounds the overshoot: one value is at most kMaxLength, and written as JSON it grows at most about sixfold. That is why bytes_sent has to accumulate before each part is handed off. Blobs have been built as a vector and then a Json array before dumping, which costs many times the blob's size. I will write the decimal bytes straight into the output with std::to_chars instead, into a four-character buffer.

For binding, a JSON unsigned value above INT64_MAX goes through get<sqlite3_int64> and wraps to a negative number. SQLite treats the same literal in SQL text as a real, and the browser's engine binds it that way too. I check for it before the integer branch and bind it as a double.

Callers of run now pass a SqlBounds, which means updating the header, the constructor signature and every call site. The FTS3 tokenizer test that made a view must change to expect "not authorized". Tests should pin down several things: all four creations are refused with "not authorized"; planted triggers are dropped on load, including a name with a space and an embedded quote, and an insert afterwards goes through unchanged; 2^64 comes back as a real. Small bounds should also trip "interrupted" and "string or blob too big".